Each entry an archive copy writes or reads walks its whole path from "/" again, even when the entries share a folder. That is slow for folders with many entries. Copies should reuse the folders they have just gone through. This must not let a folder that is swapped for a link between entries lead anywhere else.

Today copyEntry in ArchiveTask calls makeDirectory and copyItem on ItemLocation with no shared state. Each call resolves its folders from the root down, so hundreds of files in one Documents folder repeat the same walk every time. ItemLocation is getting an OpenFolders holder that keeps a few descriptors open, the least recently used one dropped first, and takes them as an optional pointer. So the task needs a member that lives across entries. That is m_openFolders, next to m_passedOver and written by the body's thread.

The kept folders must not outlive the copying. The holder's own note says to keep the descriptors only for as long as nothing else moves the folders. So applyFolderAttributes, which already runs last, should clear them, and its comment should say it ends the copying. A kept descriptor still points at the real folder after a rename. That is why a test should swap a folder for a link on each side, source and destination, between entries. It should then check that nothing lands in "outside" and that the wrong file never shows up as a copied file.